When the test suite runs under an emulator such as qemu-user, the tests for stopped runs and full folders cannot be trusted. Signals and child processes there belong to the emulator. A child that mounts a file system hangs, and waits on children cannot be bounded when the machine is loaded. Today only the mounting helper knows about the emulator, and the other tests that depend on signals or children still run and hang or fail. These tests should be skipped under emulation with a clear reason. They should keep running in full on the build's own system.

Today the only emulator awareness in this file is inside mount_in_child. When CORVEL_TESTS_EMULATED is defined, it discards its arguments and returns false, as if the system allowed no mount namespace. The callers then go down whatever path they take when no mount is possible. The signal tests, EverySignalAtEveryStepOfTheFilesLeavesNothingHalf and BeforeAnyFileTheRunEndsAtOnce, have no guard at all. They deliver signals and wait on child processes, and under qemu-user those are the emulator's, so the waits can hang with no usable bound.

I want a single, visible decision at the top of each affected test instead of a quiet false deep in a helper. A false return from mount_in_child means "this system forbids it", and that is a different claim from "this environment cannot be trusted for this test". Folding the two together hides the real reason a test did not exercise anything. I'll define a SKIP_UNDER_EMULATOR macro near the top of the anonymous namespace. When CORVEL_TESTS_EMULATED is set, it calls GTEST_SKIP with a message that signals and children are the emulator's here. Otherwise it expands to a no-op cast to void. Each test that forks, signals or mounts calls it first. I'll drop the early return from mount_in_child and restore its comment so it only says "false where the system allows neither".

The tests that need it are the two StoppedRuns tests and the three FullFolders tests that rely on a mounted file system of their own: AReRunOnAFileSystemThatFillsKeepsTheHistoriesBefore, AReadOnlyFolder and OneInodeNumberOnTwoFileSystems. GTEST_SKIP returns from the test body. So in BeforeAnyFileTheRunEndsAtOnce the skip goes before the existing ThreadSanitizer block, which stays as it is. GTEST_SKIP returns only from the function it is written in, so a skip in a helper function would not end the test body, and a macro is needed rather than a function. The no-op branch keeps the statement valid with a trailing semicolon on native builds.

Other files are affected too. A dialog test that, as root, forks a child to try a denied open gets its own skip under the same flag, placed after the non-root path has returned. The non-root path needs no child, so it still runs under emulation. Any other test that forks or mounts should get a look to see whether it needs the same treatment.

To check the result, I'll build once with CORVEL_TESTS_EMULATED and confirm the five tests here report as skipped with the message, rather than hanging or passing vacuously. I'll build natively and confirm they still run. On a native system without user namespaces, mount_in_child should still return false for the real reason.